The test helper that scripts message-box answers silently ignores expectations that are never met. If a test queues an expected message and the code under test never shows it, the test still passes. Tests should fail when a scripted message was expected but never appeared. The failure should point at the test line that set up the expectation and say which message was missing.

Right now ScriptedMessages keeps a queue of expected texts with answers. Its destructor is defaulted, so anything left in the queue when the helper goes out of scope is dropped without a word. The expect(int stringId, ...) overload just turns the id into text and forwards it, so the id itself is lost. There is also a clear() that empties the queue, messages and parents, and it lets a test throw away leftover expectations. I'm removing it so leftovers always get reported; any callers probably need adjusting. The clear() helper could be kept as an opt-out, but that would bring back the same silent-pass hole.

The fix is to report leftovers in the destructor through QTest::qFail. To be useful the report needs the caller's file and line, so each expect now takes a Here argument, presumably defaulted to the call site, and stores it. Each queued entry also keeps the stringId, 0 for plain text. The message can then say "Message <id>" instead of repeating long text. A test should check that an unmet expect fails at its own line, and that a fully met script still passes.